When results are taken slowly, `run_in_order` appears to let its worker threads keep starting new items with no limit. Results that finish early then pile up waiting for their turn, so memory can grow with the whole input. The threads should still work ahead in parallel, but only a small, fixed number of items per thread beyond the one being taken.

As I understand `run_in_order`, each thread claims the next index, runs the work function, and parks the result until `take` reaches it in order. The one limit I can point to is the stop path: the existing test checks that once `take` returns false, far fewer than 10,000 items get started. While `take` keeps saying yes but is slow, nothing seems to hold the threads back, so the gap between started and taken can probably reach the full input. I want a per-thread allowance, a constant `kRunAhead` (probably new), so a claim waits while the started count is more than `kRunAhead * jobs` items past the one being taken. I scale it by `jobs` so every thread still has work queued. A single fixed total would starve larger pools, and running in lockstep would throw away the parallelism.

The test runs 300 items with 2 and 4 jobs. The work function counts each start, and `take` sleeps 200 microseconds and then records the largest `started - i`. It needs `<algorithm>`, `<chrono>` and `<thread>`. The upper bound is `kRunAhead * jobs`. I also require the gap to exceed 1, so that a fix which serialises the work fails too. The sleep makes it very likely the workers get ahead at least once. Because `started` is counted inside the work function, the one item being taken is included in the gap, and the bound has to allow for it. `most_ahead` is a plain variable, which is fine if `take` only runs on one thread at a time. I still need to check that in the implementation.